The script subsystem directory is one flat folder holding VM machinery, wait primitives, variables, objects and windows together, which makes it hard to navigate. Those headers are being grouped into subfolders, so every file that includes them, including this test, needs its include paths to point at the new locations.

This test includes six headers from game/SubSystem/script directly. Two are VM pieces, ExclusiveProcessStack and TaskVelProcess. Four are wait primitives: VMPKeyWait, VMPTaskWait, VMPWait and VMPWaitAction. Once the headers move into vm/ and waits/ subfolders, the old flat paths stop resolving and the test no longer compiles. The fix is just to rewrite each path to its new home. The symbols, the QorTest namespace and the test bodies all stay as they are. I won't add forwarding headers at the old paths, because that would keep the flat layout alive and hide includes that were never updated. VMPWalk sits in the map subsystem and SaveStream in Core, so neither moves. ScriptManager and ScriptLog appear to stay at the script root elsewhere, but this file doesn't include them.

The same rewrite has to happen in every other includer: the map tasks, the save-loading code, the demo tools and the remaining tests. VelMiniProcess goes under waits/. SaveData and VelVariable go under variables/, VelClass under objects/, TaskVelWindow under windows/, and Interpreter and VelProcess under vm/. The build files probably need to list the moved sources too, which is still to check. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is enough, and a grep for any leftover flat script/ includes of moved headers would catch stragglers.